Recalling deleted payments from the corrections screen can go wrong in ways the user never hears about. If planning the recall hits a database error, the whole action fails. If a payment comes back without its rollback copy, or an employee cannot be recalled at all, nothing tells the user. Instead the screen should report each of these cases plainly, so the user knows what to check before the next pay run.

Right now recallSelected marks changesMade_ and passes the result of PlanRecall straight into ApplyRecall. Any xbase::XbaseError thrown while planning escapes the controller, and the user gets no useful message. Afterwards the controller reports the recalled count and the notFound lines, and that is all. The recall code is gaining two more outcomes on RecallResult. One is copiesNotUsed: payments whose kept rollback copy was incomplete or did not fit, which come back with deductions rebuilt from the employee's set-up and no PRSA row or expense items. The other is failed: employees for whom nothing was changed. The controller has to show both.

I'll make the planning step its own try block and catch XbaseError only there. On that error I show a warning that nothing was recalled, including e.what(), and return 0. The apply step stays outside the try, because its per-employee failures now come back in result.failed and don't arrive as exceptions. For each non-empty list I add a warning that names its entries, built the same way as the existing notFound message with "\r\n" separators. The copiesNotUsed warning tells the user to check the rebuilt deductions and the missing PRSA and expense rows. Note that changesMade_ is still set before planning, so a planning failure still marks the screen changed; probably harmless. Tests should cover each warning's text and show that an error during planning returns 0 without calling ApplyRecall.